The stdio file wrapper source does not match the formatting the rest of the MFC-compatibility layer is moving to. Several statements run well past the line-length limit, mostly the repeated `AfxThrowFileException(...)` guards. An if/else pair is packed onto single lines. The CFile, exception and header sources have the same drift. I want this file brought into the shared style with no change in behaviour. Then later edits produce small, readable diffs, and a formatter run over the tree leaves the file untouched.

Today `CStdioFile` puts whole statements on one line whenever it can. `ReadRawLine`, `ReadString(wchar_t*, UINT)` and `WriteString` each have an `if (!m_stream) AfxThrowFileException(CFileException::invalidFile, ERROR_INVALID_HANDLE, m_strFileName);` guard on a single line, and each is well over 100 columns. The constructor's `if (!Open(...)) AfxThrowFileException(error.m_cause, ...)` line is also too long. So is the `ERROR_NO_UNICODE_TRANSLATION` throw inside `WriteString`, even though it already sits inside a braced block. In the CR handling of `ReadString`, both `if (next == '\n') c = '\n';` and its `else if (next != EOF) std::ungetc(...)` branch are one-liners. None of this is wrong at runtime; it just does not follow the layout the project is adopting.

The rule I am applying is mechanical, not a judgement call for each line. A short `if` with no `else` may keep its body on the same line when the whole thing fits within 100 columns. That is why `if (m_eof) return false;`, `if (!lpsz || nMax == 0) AfxThrowInvalidArgException();` and `if (c == '\n') break;` stay as they are. When the statement would overflow, the body moves to its own indented line. An `if` that has an `else` always gets its branches on separate lines, so the CR/LF pair splits into four lines. When a call's arguments still do not fit, they wrap and align under the opening parenthesis, which is how the `ERROR_NO_UNICODE_TRANSLATION` throw is handled. I am not adding braces or refactoring the repeated guard into a helper. Either would be a real code change and would blur the point that this pass is layout only.

The same pass has to cover the sibling sources, or the tree stays inconsistent. That means the `fromErrno` and `causeText` switches with `return` moved under each `case`, and the CFile guards and destructor if/else. It also means the `GetErrorMessage` signatures that wrap, the indented `public:`/`protected:` specifiers, and the include order in the header. All of it follows the same rules as this file.

Since nothing semantic changes, there is no new behaviour for a test to pin. Tokens, string literals, error codes and control flow must be identical before and after. In particular, the `else if` that ungets a non-LF byte after CR must still be tied to the same `if`. The existing read/write and exception tests should pass unchanged. The useful check is that running the formatter over these files again produces no further edits.